Several source files have lines that run past the project's column limit. Long log calls, expressions and argument lists sit on one line, and short one-line function bodies sit next to wrapped ones in the same file. Because of this, running the project's formatter gives a diff on files nobody has touched, and that noise hides real changes in review. The wanted outcome is that the affected files match the formatter's output exactly. No behaviour, log message text or computed value should change.

In this file, the overlong lines are the error log in copyContent about decompressed content exceeding the limit, the std::min/std::max expression that computes the limit in containerContentLimit, and the checksum-mismatch log in containerOpenCompressed. ContainerContentStream::tell also has its body on the same line as its signature, while the neighbouring seek and write are laid out as multi-line bodies. The formatter rewraps all of these, so the tree is not stable under it. The fix is to rewrap each one the way the formatter does: continuation arguments aligned under the opening parenthesis, the std::min call starting on a new line after the assignment, and tell expanded into a braced body.

I could hand-wrap the lines in whatever style looks nicest, but that only moves the drift somewhere else. The goal is a tree the formatter leaves alone, so the layout has to be the formatter's own. For the same reason I am touching only whitespace and line breaks. The format strings, the static_cast to unsigned long long, the order of the min and max operands, and the bit_ceil call all stay exactly as they are.

The same pass also covers the other sources. That includes the nested conditional in a test stream's seek, the test case tables, the output writer's log calls and conditions, and the sync in the stream wrapper. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, including the assertions on exact log text such as the checksum message, and that running the formatter afterwards produces no diff.